When a command's reply to the elevated helper is too large to fit in a single UDP datagram, it silently fails to reach the caller and nobody learns why. Such replies should not be attempted. The event log should instead record which command's reply was dropped, its size and the limit, so the failure can be seen and diagnosed.

Right now respondToDatagram runs the matching command and wraps its reply with "[FORWARDTO=" + source + "]". It always returns a Reply action, no matter how long the result is. The source comes from the request, so a long source can push the datagram past the IPv4 UDP payload limit of 65507 bytes, and so can a large reply. After that, writeDatagram in ElevatedHelper fails without any sign. I want to build the full datagram first and measure it. If it is over kMaxDatagramBytes, I report an event naming the command (its word, trimmed), the size and the limit, and return the default response, which the test expects to be Ignore. The command has already run by that point, so the report is the only visible trace. I check the size here, not only in the socket layer, because only here do I know which command it was and can test it without a socket. I still check writeDatagram's result in ElevatedHelper for other failures.

The tests should pin the exact boundary. A reply of exactly 65507 bytes is sent with no event. One byte more is dropped, and the event text is exact. An unmatched command should be named "an unknown command".